The separately loaded zip reader module can only open an archive from a file path. An archive already held in memory, such as a download, cannot be sent through it. That means the programs have no way to read the list out of downloaded bytes while still loading libzip lazily. The module should accept archives given as bytes as well as paths.

This header declares the C-level contract with the reader module. That contract is the DozuzezoReadZipList pointer type, which takes a UTF-8 path, a limit, a sink and a failure struct, plus the name of the exported function, kZipReaderFunction. Meanwhile the in-process readListFromZipBytes is moving to the same BlockReceiver shape as the path reader. The obvious next step is to route it through the module too. The module needs a second entry point for that, taking a pointer and a size instead of a path.

I'll declare a matching pointer type, with the archive and a std::size_t size ahead of the limit, and add a name constant next to the existing one. Both sides can then look it up by the same string. A single function with a mode flag would muddy the plain C signature, so I'm not doing that. The module side must export the function and share the error reporting with the path version. Its archive path stays empty, so the caller should put its own shownAs into errors. A test should read a small archive from bytes through the module, and also check that a damaged one produces the expected error kind.